The FLAC tests check tails after the last frame: an ID3v1 tag, an APE tag, and zero padding. They miss one real case. A tag, such as one with an embedded picture, can hold bytes that look like a valid FLAC frame header of another rate, with a correct header check. A file with such a tail should still count as whole, not damaged. The tests should cover that.

The test helpers build tails that are appended after the last FLAC frame. None of today's tails looks like audio: ID3v1, APE, and zero padding. The flac program, though, stops at the first frame that fails its check. A tag whose picture bytes happen to form a sync code followed by a header with a correct CRC-8 may make the program fail after the last stated sample. The source then has to tell a tag apart from a wrong MD5, which now goes through a second, signed decoding.

I want a helper that returns a tag starting with "TAG" and 125 spaces, then picture-like bytes. Those bytes are a JPEG start followed by filler. They carry a header that declares 4096 samples at 48 kHz, two channels of 16 bits, and frame 0. I compute its CRC-8 with polynomial 0x07 here, not as a hardcoded byte, so the header's check is clearly right. This needs `<cstdint>`. The declaration goes in the header, and the new tail joins both tail tables. The tests should then pin down that this tail is read as whole, like the others, at every bit depth.